The SRT listener and the nginx RTMP server test fixtures each carry their own copy of the same plumbing: making a private temporary folder, removing it when the fixture dies unless a keep-environment variable (VELMORA_KEEP_SRT or VELMORA_KEEP_NGINX) is set, stopping the child before the folder goes, and finding a free loopback port (UDP for SRT, TCP for nginx). The copies can drift apart and every new server fixture would need a third. I want this cleanup and port logic shared by both fixtures, with each behaving exactly as it does today.

Right now SrtListener's constructor builds a velmora_srt_XXXXXX pattern under the temp directory and calls mkdtemp. Its destructor resumes and stops process_, then removes the folder unless VELMORA_KEEP_SRT is set. NginxServer does the same with its own prefix and VELMORA_KEEP_NGINX. FreeUdpPort and FreeLoopbackPort are the same bind-to-port-0-then-getsockname routine, differing only in socket type. The only real differences are the prefix, the environment variable and SOCK_DGRAM versus SOCK_STREAM, so parameters can carry them.

I'll move the folder into a small ServerFolder member, built with the prefix and the keep-variable. It exposes path(), which is empty when mkdtemp fails, so the existing guards in Start become folder_.path().empty(). The port helper becomes one FreeLoopbackPort that takes the socket type. The SRT side passes SOCK_DGRAM. The nginx side keeps calling it with no argument, so the default has to be the TCP type. FreeUdpPort goes away, so any other callers of it probably need switching too.

The ordering matters. The old destructors said "before its folder goes" and stopped the child first, because nginx and srt-live-transmit write into that folder. I drop both hand-written destructors and rely on member order. folder_ is declared before process_ in both classes, so process_ is destroyed first and the folder is removed after. I'll note "outlives process_" beside the members so nobody reorders them. This only holds if ChildProcess's own destructor does what the old code did, resuming a paused child and then stopping it, and that still needs a look. If it doesn't, a suspended child could keep the test hanging or leave files behind in a folder being deleted.

Tests should check that each fixture's folder exists while it runs and is gone after destruction. With the keep-variable set, the folder should remain. The SRT port should be bindable as UDP and the nginx one as TCP. Start should still refuse when no folder could be made. Existing SRT and RTMP tests should pass unchanged.